The dialog node records keep no script line numbers. When a check finds something wrong, it can only name the node. The bad answer, jump or message use then has to be hunted down by hand in the script. Each node, answer, jump call and message part the analysis meets should carry the line it came from, with 0 where the line is unknown. Checks can then point straight at the offending statement.

Today TNodeKeep keeps the node's Name, its Body text, the caption Lines, the Answers with caption and target, the Jumps as bare names, and a sparse MsgUsed map from message number to mark text. None of these carries a script position. MsgUsed is also keyed by number, so it loses the order of uses and any part that is not a plain number in the MsgUsedLow..MsgUsedHigh range. A check that wants to report "message 5:123 used at line 40" has nothing to work from. The token cursor already knows each token's line, so I can expose that through a Line accessor that returns 0 outside the token range.

I add a Line field to TNodeKeep and TAnswer, defaulting to 0. Jump lines go in a parallel JumpLines vector rather than a change to Jumps, so code that reads Jumps as strings keeps working. Message uses get their own ordered list of ref text plus line. The listing, trees and searches never read it, so MsgUsed stays untouched for them. AddMsgUse skips empty refs, since an empty ref means the reference did not convert and has nothing to point at. For concatenations, the later parts should probably take the GetStr item's line, while the first part takes the statement's line.

Every path that calls MarkMsgNumbers also needs to call AddMsgUse: the said-line helper, the multi-part write and say-with heads, and answers. I still need to look at the concatenation loops and at where nodes and jumps are created. Tests should check the recorded lines for a simple say, a Rnd range, a concatenation spanning lines, an answer with a negative first argument, and that an empty ref is dropped.